The ConfigFileCacheTimer test suite has two separate cases that set up the same thing and check overlapping behaviour. One checks that a callback runs once on the task thread and that its timer is then forgotten, so the name can be reused. The other checks that durations are truncated to whole seconds. I want them folded into a single test that checks truncation, single firing and reuse of the name together. The suite should read as one clear statement of the timer's contract, and no coverage should be lost.

The first test schedules a zero-duration callback named "cachedA.dat" and advances by zero. It checks that the count drops to zero, reschedules the same name, advances an hour, and expects both firings. The truncation test schedules 999 ms and 1999 ms callbacks. It expects only the first to fire at time zero and the second to fire after another 1000 ms. The truncation test never checks getCount. The first test never uses a non-zero duration. Together they cover the behaviour, but apart each leaves a gap, and a reader has to piece the contract together from both.

I will keep the first test's name slot and extend its title so it also covers the whole-seconds rule. A comment above it will state the contract. Inside, I schedule the 999 ms and 1999 ms callbacks and advance zero. At that point "subSecond.dat" has fired and getCount is exactly 1. That count matters because it shows the pending timer is still tracked and the fired one is already forgotten. After advancing 1000 ms both have fired and the count is zero. Then I reuse "subSecond.dat" with the label "again" and a zero duration. I advance an hour and expect all three firings in order, with the count back at zero. Reusing the name of a timer that has already fired is the check that matters here. The old "cachedA.dat" first and second labels are no longer needed.

The standalone truncation test then goes away, because its assertions are contained in the merged test. The clearTimers and release tests stay as they are. This follows the same consolidation I'm doing across the notifier, config value, service and base test files, so the timer suite stays in step with them.